The temperature axis choice on the axis page only takes effect when a radio button is clicked with the mouse. Choosing it by keyboard or through a screen reader's "Toggle" action changes the selection but does not apply the axis. Every way a user can pick an option should apply it.

Right now AxisPage::ConnectSignals goes through every QAbstractButton child of temperatureAxisGroup and connects its clicked signal to ApplyTemperatureAxis. A screen reader's toggle action checks a button without clicking it, and arrow-key moves between radios probably don't emit clicked either, so those choices are never applied. RadioGroup is being reworked to emit ItemChosen from idToggled when a button becomes checked, and to block its button group's signals inside SetCurrentIndex so that programmatic selection stays quiet. This page should connect to that group-level signal. Keeping a per-button hookup and switching it to toggled would fire twice per change, once for the button going off and once for the one going on.

ItemChosen carries an int index. ApplyTemperatureAxis probably reads the current choice itself, so a slot taking fewer arguments is fine. I still need to check that its signature is compatible. ItemClicked no longer exists, so any other user of it has to move over too. A test should check three things: toggling a radio programmatically through the button, as a screen reader does, applies the axis. SetCurrentIndex does not apply it. One change of choice calls ApplyTemperatureAxis exactly once.